Esc and the window's close button do nothing on our message boxes. Only a button ends them, and that surprises users. Esc and close should give the answer a user expects when leaving without choosing: Cancel where the box has one, the only answer on a one-button box, and "No" on a yes/no question. A question whose "No" throws work away, such as whether to keep a balanced timetable, must still wait for a real click.

Today the header says that Esc and closing do nothing, and CMessageBox::OnCancel is empty, so a box stays up until a button ends it. Windows users expect Esc to back out. My plan is to make OnCancel search the visible buttons. It picks the one whose result is kIdCancel; failing that, the single button if only one shows; failing that, the one giving kIdNo. Abort/Retry/Ignore has none of these, so it keeps waiting. I match on result codes rather than on the type's button bits. That keeps one rule for every layout, custom captions included.

Some questions can't take a stray Esc as "No". Cbila::DestroyWindow's kAskTake drops the timetable on "No". So I'm adding a flag, kMbAnswerByButton, next to the other MessageBoxFlags, and it makes OnCancel return early. The header comment needs rewriting. Tests should cover Esc and close for each type, a type with bits above 0–3 (0x24 → No), ARI staying open, and the flagged question staying open. The main-window test now sees Alt+F4 answer OK and the box close.